When the engine stops or restarts, whatever is waiting in the transmit queues is lost. Files that were partway through transmission have to start over, or they never go out at all. The queue contents and each file's progress should survive a stop and restart, so that files in progress carry on from their next blocks instead of being lost.

Today QueueState lives only in memory. The Engine constructor creates it, and finishStart fills PriorityBlock with 1 before the tick starts. stop() stops Timer1 and then closes the transmit port. Nothing records what was queued or how far each file got, so a restart begins with empty queues. My plan is a journal object that owns persistence. It is built from m_settings and the QueueState, and it lives beside m_queues as a unique_ptr, declared after it in the header so it is destroyed before the queues it refers to. On start it restores the queues, and that has to run after the PriorityBlock fill so the fill does not overwrite restored state. After each tick it saves, but only if something changed, so the program does not write a file every tick. On stop it does a final save.

Order matters at stop. I want the save to happen after Timer1 stops, so no tick changes the queues during the write. It also has to happen before closePort, and I pass in what m_comPort->finishSending() returns, so the blocks already built are counted as sent and not repeated. I still need to check what finishSending returns and whether it blocks. A test should check that a queue saved mid-file comes back with the right next block, and that an unchanged queue does not write the file again.